The member management window has a "兑换赠品" (gift redemption) button, but it is disabled, so members cannot redeem points for gifts. Redemption should work from that window and from the till. It should check the member's redemption limit and stock, then post the points, expense and stock changes. This lets gift redemptions be recorded properly.

In the kKinds table, the DH entry (赠品兑换单, header jxc_dhd, lines jxc_dhzp) has a member partner, a stock ledger, a "dh" flag and stockSign -1. It has no baseQty and no shortVerb, unlike the kinds the stock-sufficiency check understands. The redemption confirmation I am writing has to check its lines in base units before it posts. checkStockEnough takes its quantity column and its message verb from the document kind, so DH needs .baseQty = "dh_sl" and .shortVerb = "兑换". Adding those two fields is cheaper than a separate check inside the redemption code, and the messages stay consistent with the other kinds.

Other code has to change as well. DH goes into the list in the checkStockEnough comment. The new TF_Dhzp form and its logic module are added. TF_Dhzp is registered as a form. The TF_Hygl btnDhzp button is wired to open it, and the focused member is relocated afterwards. A test should confirm that a DH number whose lines exceed the warehouse stock gives the "兑换" shortage message, and that a product with no stock row counts as stock 0.